The simulator has no way to report which version is installed: only `--help` exists, so someone checking an installation or filing a report cannot tell which build they run. `lqm-simulateur --version` should print the program name and version, then exit successfully. The help text should mention it.

Today `main` reads the command line, returns `usage` on a parse error, and stops after printing the `Aide` string when `help` is set. The analyser gets its version answer through the shared parsing code. That code now registers a `version` option next to `help` and skips the "Argument inattendu" check when it is set. The simulator probably parses through `Lire_Ligne_Commande` too, which needs a check. If so, `parseur.isSet("version")` works here with no extra option registered. I then only have to act on it.

I reuse `Texte_Version` with the name "lqm-simulateur" rather than building a string here, so both programs print the same format from `LQM_VERSION`. The build must define that macro for the simulator as well, which still needs a look. I test `help` first, so `--help --version` prints the help. The `Aide` string also gains a `--version` line, because the simulator keeps its own text separate from `Texte_Aide_Programme`.

A test should check three things: `--version` prints "lqm-simulateur " followed by the version and a newline, then exits with 0. `--help --version` prints the help. `--version` with a stray positional argument is not rejected as unexpected.